Checking how many bytes remain in a file currently seeks to the end of the stream and back. On buffered stdio streams this throws away the read buffer every time, which slows down loading. The remaining-byte count should be computed without moving the stream and without changing what it reports.

Right now bytesLeftInFile takes the current position with ftell, seeks to SEEK_END, reads the end offset, and seeks back to the saved position. That gives the correct answer, but each fseek on a FILE* generally discards the stdio read buffer. If this helper runs before reads, probably as a guard ahead of readExactly, every check pays for a refill. I want the file size without touching the stream at all. fstat on fileno(file) reports st_size from the file system. Combined with ftell, which does not disturb the buffer, that gives the same difference.

The edge cases stay as they are. A negative ftell or a failed fstat returns 0, and a position at or past the end also returns 0, so the old "end > position" rule still holds. The cast is not strictly needed, since an off_t value converts to long implicitly. A test should check the count at the start, in the middle and at EOF, and that reading right after the check still returns the expected bytes.